User-facing error texts are hard-coded in the code that throws them, and they are mixed: some in Russian, some in English. The signal window's "no signal file" error is one of them. These messages should be consistent and maintained in one place, so they can be reviewed, worded uniformly and changed without hunting through every throw site.

In TSignalForm::fileRequest, the trimmed FileNameEdit text becomes the request's fileName. If it is empty, the code throws base::Error with a Russian literal saying the signal file is not specified. Elsewhere, texts such as the FFT plan failure, the coefficient bit width check and the least-squares failures are literals too, and some are English, some Russian. The cause is simply that every throw site writes its own wording. I am moving them into a shared base/messages.h with named functions under base::Message.

Here I include base/messages.h and throw base::Error(base::Message::noSignalFile()). The empty-name check and the rest of the request filling (sampling frequency and the min/max rates from FNmSuperSpin) stay as they are. Messages with parameters, such as fileRateOutOfRange or coefficientBits, take arguments, but this one takes none. A test should confirm that an empty or whitespace-only file name still throws base::Error and that its what() equals base::Message::noSignalFile().